The command-line tool has no way to report which version it is, so users and bug reports can't name the build. Add a `--version` flag that prints "datumsift X.Y.Z" using the version the build was configured with, and exits successfully.

Today the CLI parser is set up in setup_app with a description, a required subcommand and fallthrough, but there is no version flag. Asking for the version is therefore probably a usage error like the other bad invocations the error test checks. CLI11 already provides set_version_flag, so I'd use that with the string "datumsift " plus ds::program_version(), rather than hand-rolling an option and exit path. Printing and exiting are then the library's job, and the version should work even when global options and a subcommand are also given. That matters because require_subcommand(1) would otherwise reject a bare `--version`.

The test in the CLI errors group should pin several things. The exit code is 0. The output is exactly "datumsift " + DATUMSIFT_VERSION plus a newline. Adding "-d x.img" and "info" around the flag gives the same output. The version has exactly two dots, which is a loose X.Y.Z shape check. This assumes the test build gets DATUMSIFT_VERSION defined, which still needs a look.